Today `large_zeroed` accepts any size and goes straight to reserving storage, so a request far larger than the machine's physical memory is attempted rather than refused. It should fail cleanly as memory exhaustion before any allocation happens, the same way the engine's other size-driven buffers now behave.

Right now `large_zeroed<T>(size)` builds an empty vector, calls `reserve(size)`, and on Linux advises the pages as huge pages when the buffer is large. Nothing checks `size` against what the machine can hold. An oversized request goes to `reserve`, which only throws `length_error` past `max_size()`. Anything below that gets attempted, and that can mean a slow thrash or an OOM kill instead of a clean error. Callers probably pass sizes derived from user input, so a clean refusal matters.

Elsewhere in the engine the ad hoc checks are being replaced with `check_allocation<T>(dims)` from the memory header. That covers the `__builtin_mul_overflow` plus `bad_alloc` in `UPDEStepper::create` and the `max_size()` test in `carrier_decode`. I'll call it first thing here with `{size}` so this helper refuses in the same way, before the reserve or the madvise hint. I'd rather not duplicate a bound locally. A test should pin a size beyond physical memory throwing before any allocation, and ordinary sizes still returning `size` zeros.